Today the keyboard focus frame comes from a style sheet that is appended to every window as it is shown, except the bench (feuilleP). The bench is left out because a sheet over it would put back the design fonts that its scaling enlarges. So the bench has no such frame, and the other windows carry a sheet they did not ask for. The focus should be visible in every window, the bench included, without disturbing scaled fonts or each window's own style sheet.

Right now WindowNamer, on each Show of a window, names its controls. Then, unless the window is feuilleP, it appends focusSheet(), a 2-pixel #0000b4 border on focused buttons, inputs and item views, to the window's style sheet. The exception exists because a style sheet on the bench fights the layout scaler over fonts. The result is that the bench, where keyboard users spend most of their time, is the one window with no visible focus. I could try to make the sheet coexist with the scaler, but any cascading sheet over scaled leaves risks the same font reset. It also mixes our rule into windows' own sheets, and the contains() check is there only to stop it from piling up.

So I move focus drawing into the application's style. installAccessibleNames() calls useAppStyle() from platform/appstyle.h once, before installing the factory and filter. WindowNamer goes back to only naming controls, and focusSheet() goes away. I still need to check that the app style actually paints a clear focus indicator for buttons, checkboxes, line edits, spin boxes and item views, and that calling useAppStyle() more than once is harmless. The layout scaler now lives under platform/ and also scales group box titles. The bench tests should show that a scaled window keeps its fonts, and that a dialog opened from a scaled bench, such as the calculator, comes up at the matching size and still works there.